In the test script builder, the file helper always places files in component 1, so tests cannot describe base-product files that belong to any other component. Tests covering multi-component products need to set a file's component while existing callers keep working unchanged.

Right now `Script::File` writes `File<n>.CompID` as a hard-coded "1", along with the source, the target, the update rule and an optional extra key. It also bumps `Files.Count` to n. Any test that wants a file owned by a second component would have to patch `CompID` afterwards with a separate `Set("Files", ...)` call. That works but is awkward and easy to get wrong. The simplest fix is a trailing `component` parameter that defaults to 1 and is written through `std::to_string`. Putting it last keeps every existing call compiling and behaving the same. The catch is that a caller who wants a different component has to pass `rule` and `extra` explicitly, even an empty `extra`. I also want to update the header comment, which currently promises component 1. It should instead explain the `extra` format, since that part is easy to misread.

Other test files probably need new cases that call `File` with component 2 or higher. Those cases should check that files are grouped under the right component, and that the default still produces a `CompID` of 1.